Two shell test files each define their own identical class that sets COMSPEC for one test and puts it back afterwards. Those copies can drift apart. I want the scope to live once in the shared shell test support header, with both tests using that version. Each test should still see COMSPEC set to the interpreter it names and restored when it ends.

This file and the command-line test each hold a private CInterpreterScope. It reads COMSPEC with GetEnvironmentVariableW into a 1024-wide buffer, and it treats the value as present only when the count returned is above 0 and below 1024. It then sets the new interpreter and, in its destructor, restores the saved value or clears the variable. The two copies match line for line apart from their comments, and both pull in Utf16String.h and platform/win32.h only for this class. I am moving the class into the shelltest namespace in ShellTestSupport.h, the header that already provides shelltest::Narrow, rather than creating a new header. Callers then only need a using-declaration.

The two local copies go, and with them the includes they alone needed. The command-line test also starts including ShellTestSupport.h. The moved class must keep the same behaviour, including the 1024 bound and the way it treats a value that was unset or too long. ShellTestSupport.h will also need to include the win32 and Utf16String headers itself. The existing tests that set cmd.exe and then check the quoting already cover the scope, so I am adding no new test.